The chart code and its tests have drifted from the project's formatting style. Wrapping, line breaks and trailing-comment alignment no longer match what the formatter produces, in both sources and tests. Running the formatter over them, or any later edit, therefore brings unrelated whitespace churn into the diff. Bring these files back in line with the formatter so future changes stay clean. Behaviour and test expectations must not change at all.

In the layout test's case table, the entry "an axis of 0 raises no bar" is split by hand across two lines. Its neighbours are either on one line or, when too long, one field per line, which is what the formatter does once an initializer no longer fits. In the points table of TheColumnUnderThePointNamesItsBar, the trailing comments on the first six rows sit one column to the left of those on the rows below. The later rows, such as {198, 50, -1}, are one character wider, so the comment block isn't aligned. The formatter aligns consecutive trailing comments, so I pad the short rows rather than reshaping the table. The same kind of drift probably shows up elsewhere in the chart code: hand-wrapped calls, a lambda crammed onto one line, constexpr tables broken mid-row, a ternary indented oddly. I reflow each of these exactly as the formatter wants and do nothing more.

The one real risk is touching a value while moving it. Every number, string and the order of struct fields must stay exactly as they are, including the bar rectangles in kBarsAt96 and kBarsAt144, and the comments must stay attached to the same rows. No new test is needed. The existing layout, contract and stats tests should still pass without any change to their expectations, and running the formatter afterwards should leave these files untouched.